Before it makes or uses a kernel cache folder on Windows, the module judges the folders on that folder's path. That judging has two gaps. A folder that is missing when the path is judged gets made afterwards, but if another user makes it first, with rights for everybody, nobody looks at it again. And a folder on the path that is a link is judged only with the one folder it leads to, not the folders above that target. Every folder the cache folder finally depends on should be judged as it really is. If one lets others rename or remove what is in it, the cache folder should be refused with a warning, and a temporary folder used instead.

Today `usable_dir_problem` calls `path_folders_problem(dir)`, then `make_private_dirs(dir)`, then `private_dir_problem(dir)`. `path_folders_problem` builds the list of folders from the drive root down and drops the last one, the cache folder itself. It opens each folder with `open_itself` and judges it with `handle_access_problem` under `lumk_access_scope::path_folder`. When a folder is missing it returns "" at once, because that folder and everything below it are "made private below". When a folder is a reparse point, it opens the same path again without the open-reparse flag and judges only that single target folder.

That order leaves the first gap. The decision about a missing folder is made before the folder exists, and the folders are made only later. If someone else creates one in between, `make_private_dirs` probably just finds it there. Nothing on the path is judged again; only the cache folder is, by `private_dir_problem`. The second gap is the link handling. A junction can point into a tree whose own parents anyone may change, and only the last folder of that tree is looked at.

For the first gap I will judge the path twice. The first pass treats a missing folder as the end of judging. Then the missing folders are made. The second pass treats a missing folder as a problem and judges every folder as it now is. I could make each folder and check it immediately, but `make_private_dirs` already owns the making. A second full pass is simpler and also catches a folder that vanishes after we made it. For the links, I will take the handle of what the link leads to and ask `GetFinalPathNameByHandleW` for its DOS path. I strip the "\\?\" prefix, and turn "\\?\UNC\" into "\\". Every folder of that path is then judged from its root down. Inside that target path I judge links but do not follow them again, which bounds the recursion. Mount points there are still judged themselves. If the final path cannot be read, that is itself a reason to refuse the folder.

The same open, examine, judge and close sequence now appears in `private_dir_problem` and in two places in the path loop. I will put it into one helper that opens the object itself with READ_CONTROL added and reads `BY_HANDLE_FILE_INFORMATION`. It checks that the object is the kind asked for and then runs the access judgement. It returns a small object that owns the handle and closes it, and that keeps the open error so the caller can tell "missing" from "cannot be opened". Three kinds are needed: a folder that must not be a link, a plain file, and a folder on the path where a link is allowed. The file kind is probably meant for judging cached libraries later. The root rules stay as they are: "C:" alone and the parts of a share's root are skipped, and "C:\" is judged. That splitting moves into its own function so it can be reused on a link's target path.

Edge cases need care. `GetFinalPathNameByHandleW` may report a larger buffer size, so I retry a few times, and I read `GetLastError` before closing the handle. The messages keep their form, "the folder X on its path ...". When a problem is found in a link's target tree, the folder named in the message is the one in that tree.

For testing, the race needs a seam. A function pointer declared in the Windows header, called after the first pass and before the folders are made, lets a test act as the other user. The test plants the missing folder with full rights for Everyone. It should then pin down that the cache falls back to a temporary folder under TEMP, and that the one warning names the planted folder and says everybody (S-1-1-0) may rename or remove what is in it. Wine makes no junctions or symbolic links, so the link-following cannot be tested there.